The HTTP server has three problems. Connections are served by a fixed pool of 64 threads. Each keep-alive client holds one of those threads between its requests, so a handful of idle or slow clients can keep everyone else waiting. Request bodies sent as form-encoded are held to the HTTP library's own, smaller limit for forms instead of the documented 1 MiB limit. Answers the library gives by itself, such as an unknown route, an oversized body or an unreadable request, come back as bare HTTP errors rather than the JSON envelope. Clients should get consistent limits and envelopes, and one slow client must not block the others.

Today `Serve` builds an `httplib::Server` and turns on TCP_NODELAY. It replaces the task queue with a `httplib::ThreadPool` of `kThreads` = 64 and calls `listen_after_bind`. The comment on `kThreads` already states the weakness: a keep-alive connection holds a pooled thread between its requests, and a connection beyond the pool waits. Sixty-four idle sockets are enough to stall the server. The generation routes read `req.body`, which means the library reads the whole body itself and applies its form-specific cap to form-encoded bodies. There is no error handler, so 404, 413 and 414 answers go out in the library's own format.

I don't want to fix this by raising the thread count, because any fixed number can be exhausted the same way. Instead I'm moving connection handling into a `Connections` class in `server/connections.h`. It owns the listening socket and enforces `ConnectionLimits`: a request deadline, a maximum number of requests per connection, the maximum body size, and how many connections may wait for a request. `Serve` now builds a `Routes` object instead of a bare `httplib::Server`, registers on it as before, and hands it to `Connections` along with the listening fd. `Run` replaces `listen_after_bind` and `Stop` replaces `server.stop()` in the signal watcher. The loop that re-asks stop until `done` stays, because a signal can arrive before `Run` starts. Since `Connections` does not own the socket's lifetime, `Serve` closes the listening fd itself after `Run` returns. The ThreadPool setup and `set_tcp_nodelay` go away from `Serve`. Whether no-delay still matters for the two-write response is for `Connections` to handle, and I need to check that it does. The Keep-Alive header the library writes should tell clients the truth, so I set the keep-alive timeout from `limits.request_deadline` in whole seconds and the max count from `limits.max_requests_per_connection`.

Each waiting connection costs a descriptor, so `max_waiting` has to fit within RLIMIT_NOFILE. `WaitingRoom` raises the soft limit toward the hard limit, capped at 65536, then reads it back, since `setrlimit` may fail. It keeps 256 descriptors in reserve for the files that runs read and write. If the limit is no more than twice that reserve, it uses half the limit instead, so a very low limit never drops to zero or below. If `getrlimit` fails it returns the wanted count unchanged.

For the body limit, the generation routes take a `ContentReader` and append chunks themselves. That path applies the payload maximum to every content type and skips the form cap. If reading fails, I set a status of at least 400 and return, and the error handler writes the envelope.

That error handler maps 404 to a message naming the method and path, 413 to a message containing `kMaxBodyBytes`, 414 to a path-too-long message, and everything else to a generic parse or internal-error message. Statuses of 500 and up get `kFailed` and everything else gets `kInvalid`. The HTTP status is kept as it is. The envelope header comment and the `kMaxBodyBytes` comment need updating to match. One more change: `served` is false only on an abnormal stop now, so the check no longer needs `!stopped`.

The tests should post a body of exactly 1 MiB under JSON, form-encoded and text/plain content types and expect success for each. One byte more should give 413 with code 501 and a message containing 1048576, and no files written. An unknown route should give 404 with code 501 and a JSON content type. Raw-socket tests should also show that idle or slow connections get closed and that they don't starve other clients.